Several tests in the updater's network-error suite pass only on Linux. They build OS errors from POSIX errno values such as ECONNRESET and EACCES, and they expect the Linux wording, for example "Connection reset by peer (os error 104)" and "Permission denied (os error 13)". On Windows the OS codes and their messages differ, so these tests fail or cannot even express the intended error. The suite should run on Windows as well as Linux, check the same behaviour on both, and skip cases that only make sense on Linux.

Right now the net-tag chain test builds its send error from os(ECONNRESET). The access-denied context test uses IoError::from_os(EACCES). Both then compare chain_text against literal Linux strerror text with Linux error numbers. On Windows the same conditions come from different codes, WSAECONNRESET and ERROR_ACCESS_DENIED, with different system messages. So the literals are wrong there, and the errno constants may not map to the failure the classifier treats as connection-reset.

I'd rather not scatter #ifdefs through each test. I'll add a small shared test header that exposes a per-platform connection_reset_code and access_denied_code. It will also have an os_error_text(code, linux_text) helper. On Linux the helper returns the expected literal unchanged, which keeps the current assertion exact. On Windows it probably builds the text from the system message for that code, in the same format the error display uses. Keeping the Linux literal at the call site still pins the Linux output, so nothing gets weaker there. Other files in the suite that use raw errno values probably need the same header, and that still needs a look.

The invalid-UTF-8 path test can't be made portable. Windows paths are UTF-16, so a path made of arbitrary bytes can't exist there. That test gets a GTEST_SKIP under _WIN32, with a reason. The tests should still check that the "[net: connection-reset]" tag and the "create file" context prefix come out the same on both platforms. Only the OS message tail should vary.